Splitting a file by size can get stuck. When a size-limited piece ends inside a picture that the piece before it already held, every later piece starts on that same picture again, and the split can keep going without ever moving forward. This has to be caught: the split should stop with a failure rather than write repeated pieces. Real cases must keep working, such as Vorbis sound that starts a few milliseconds before the first picture, or a file whose first piece is sound only. Each piece should still hold the sound of its own range.

Right now SizeChain::step(startUs) sets up a conversion from startUs to the source's duration with a file-size limit. When it completes, it reads apiMediaConvertGetLimitedEnd and appends the next step at that end. The only guard is in completed, which fails when the end it gets back cannot carry the split on. That guard does not catch a piece that moved the time forward but started no picture of its own. Such a piece, say one ending a few milliseconds into a picture the piece before already held, leads to pieces that hold that picture again and again.

The question to ask about each finished piece is whether it moves the next start on. It does if a picture starts in [fromUs, toUs). It also does if no picture starts in [0, fromUs), because then it is sound before the first picture, and the sound-leads file needs that. So I am adding SplitExport::movesOn, which asks mediacore::PictureRange::picturesIn about both ranges in one call. If the answer does not have two entries, it returns true so that a file it cannot read is not blocked. An empty or backwards range returns false. To test the piece that was just written, the next step needs to know its start, so step gains a previousUs argument. firstStep passes -1, and completed passes its own startUs along with end.

I am putting the check in the new step's configure, not in completed, because reading packet times costs a few milliseconds. configure is probably where work on the worker belongs, but that needs a look. If the check fails, configure logs the range and returns -1 before the size limit is set, so no further piece is started from there. The header comment on step needs to say what previousUs means.

Tests should use awkward timing. One is a VP8 + Vorbis webm with uneven picture steps of 0.055 and 0.025 s and short first Vorbis packets. The other is an H.264 + AAC mp4 where sound runs from 0 to 1.5 s and pictures run from 0.32 to 2.32 s, so the first piece is sound only and later pieces are pictures only. For each piece, the tests should check that the split moves on and that the piece holds the sound of its own range, which they measure with ffprobe's packet times.